The reliability command with --graph, --exact and --srlg-p FILE gives each SRLG its own up-probability and computes R and the SRLG importances exactly from the decision diagram. Today it refuses --terminals, because the diagram only knows all-vertex connectivity. Users who care only whether a set of terminals stays connected therefore cannot get exact per-SRLG results for that question. Now that the decision diagram can carry a terminal set in its states, --srlg-p should accept --terminals and report R and the importances for those terminals. --pairwise should stay refused, with a message that gives the real reason, and the help text should say the same.

Right now run_with_srlg_probabilities refuses both --terminals and --pairwise, with the message "--srlg-p counts every vertex connected". It then passes the plain options to compute_srlg_reliability and builds the run info with exact_run_info(graph, instance), so no terminal set is recorded. The refusal existed because the diagram was all-terminal only. The exact core now builds its diagram network for a terminal set when the terminals are not every vertex, and it refuses kDiagram only for pairwise. Probably compute_srlg_reliability goes through the same terminal-aware diagram network, but I still need to check that before I trust it here.

I'll keep refusing --pairwise only. Pairs are counted by the subset enumeration, and per-SRLG probabilities have no meaning there, so the new message should say that --srlg-p gives R and the importances, not connected pairs. After load_graph I call read_terminal_options on a copy of options, named with_terminals, so that the validated terminal list lands in with_terminals.terminals. A return code of 0 or more means it failed or printed something, and I return that code. The pairwise flag it fills I can ignore, since the refusal has already happened. I parse the terminals before reading the probability file, so a bad terminal list fails early. Then with_terminals goes to compute_srlg_reliability, and its terminals go to exact_run_info, so the report states which terminals R refers to. kReliabilityHelp changes to say "with --terminals if given; --pairwise is refused."

For tests, the diagram with terminals should match a direct sum over every SRLG subset for random own probabilities, with each SRLG forced up and then down for the importances. I should also check the case where the terminals are every vertex. At the command level, I want tests showing that --terminals is accepted with --srlg-p, that --pairwise still gets the new message, and that a bad terminal list is rejected before the file is read.